Every pellaro-cli command parses its own arguments by hand. For the update check, that means it has its own loop for --url and --ignore-version, its own usage and unknown-argument messages, and a one-line help text. The commands end up with inconsistent error wording and no real per-option help. The update check should use the same shared command-line handling as the other commands. Its options should be described in the common help output, and its behaviour should be unchanged otherwise.

Today RunUpdate copies ctx.args and requires the first word to be "check". If it is not, it prints its own usage line and returns CliExit::Usage. It then walks the rest by hand. "--url" takes the next word only if one remains. "--ignore-version" sets a flag. Anything else produces "update: unknown argument" and a usage exit. The registration pairs "update" with a free-form usage string and summary. The wider CLI is moving to QCommandLineParser with a registry of command definitions, so this hand-rolled parsing is now duplication that drifts from the shared behaviour.

I'll register the command under the two-word name "update check" with an empty arguments string. The parser then matches the subcommand instead of RunUpdate testing for "check". An options callback adds "url" (value name URL) and "ignore-version" to the parser with descriptions. RunUpdate just reads ctx.IsSet and ctx.Value. When no --url is given it falls back to UpdateDescriptorURL() as before. Unknown options, a bare "update", and a --url with no value are now the shared parser's job. So my own error strings go away, and the wording users see for those cases probably changes. The two numeric fields and the trailing false in the definition need checking against CliCommandDef's field order. My guess is that they are positional-argument bounds and a local-copy flag, since update never touches the local copy.

Tests should pin down four things. "update check" with no options uses the default descriptor URL. --url overrides it. --ignore-version is honoured. An unknown option or a missing URL value still exits with CliExit::Usage.